In the test helper sameFile, the first differing offset between the actual and expected file contents is found with a hand-written index loop. It should be expressed with a standard algorithm, so the helper reads more clearly and matches the tidier style being applied across the test suite.

Today sameFile normalises the timestamp fields in its copy of actual. It then walks an index i forward while both strings have a byte at i and the bytes are equal. It reports i divided and taken modulo by BLOCK as the block and offset of the first difference. The loop is correct but verbose, and it leaves i mutable for no reason. The four-iterator form of std::mismatch does the same job and stops at the end of the shorter range. So it keeps the existing behaviour when one file is a prefix of the other: i ends at the shorter length, which is the first place the files differ in size.

I subtract actual.begin() from the returned first iterator, cast to size_t, and make i const. That needs <algorithm> included. The success or failure verdict still comes from actual == expected, so only the position in the message could change. A quick check on a truncated file and on a single changed byte should show that the reported block and offset are the same as before.